Our JPEG 2000 support is only a stub. Decoding from memory always fails and reports a zero-sized picture, and encoding at a given rate always fails. So any caller that reads or writes JPEG 2000 data, in either the "jp2" file format or a bare "jpc" code stream, gets nothing back.

Both directions should work for ordinary three-plane 8-bit pictures. Decoding should accept greyscale and RGB sources and return three full-size planes. Encoding should honour the requested rate, with a rate of 1 or more meaning lossless. Oversized or malformed inputs must be refused cleanly rather than exhausting memory.

Today `jpeg2000_decode_mem` zeroes the output dimensions and returns -1, and `jpeg2000_encode_mem_at_rate` ignores every argument and returns -1. `jpeg2000_encode_mem` forwards to the rate variant, so it fails as well. `jpeg2000_rate_for_size` is the only real logic here: it returns 1.0 up to 2500 pixels and a formula-based rate above that. I'll keep that formula and only give its variables readable names.

I'll back both functions with openjpeg and work entirely in memory. That means custom read, skip and seek callbacks over the caller's span, and a growable buffer for writing. The file-stream helpers openjpeg offers would force temp files on a memory API.

The read callback must return (OPJ_SIZE_T)-1 at end of data, because that is how openjpeg sees EOF, and it must never read past the span. The write side has to support seeking backwards, since the JP2 writer goes back to patch box lengths. It also has to grow the buffer when a skip or seek lands past the end. All the opj handles go into unique_ptrs with custom deleters, so every early return cleans up. I'll silence the info, warning and error handlers so the library doesn't print to stderr. The output stream must be destroyed before I take the bytes, because destroying it flushes what is still buffered.

For decoding, I read the header first and reject empty extents. I then run width × height × 3 through the checked-size helpers (`image_byte_count`, `fits_int32`) before `opj_decode` allocates anything, so a hostile header can't force a huge allocation.

After decoding, I pick the components by colour space. Grey uses component 0 three times, sRGB uses 0, 1 and 2, and unknown or unspecified spaces go by component count. YCbCr, e-YCC and CMYK are refused. Each chosen component must cover the whole image at offset zero, with no subsampling, unsigned samples, a precision from 1 to 31 and non-null data. Anything else fails. I'll set out_width and out_height once the header, the decode and the colour-space choice have succeeded, even if a component check later fails, so callers can still report the size. Samples are clamped to their precision's range and then scaled to a byte: above 8 bits by shifting, below 8 bits by rounded scaling. The function returns 1 on success.

For encoding, the format and sizes are validated up front, and the planes span must hold at least three full planes. `!(rate > 0.0)` rejects both non-positive rates and NaN. I build an sRGB image with three 8-bit components and ask for a single layer with distortion allocation. A rate of 1 or more maps to a tcp_rates value of 0, which is lossless; otherwise I pass 1/rate as the compression ratio. I use the reversible transform with MCT.

The default of six resolutions breaks on small images, so I stop adding resolution levels once min(width, height) shifted by the count reaches zero. A 1×1 picture then still encodes, with a single level. Validation failures return -1. A failed compress, or output too large for an int32 length, returns -2. On success it returns 0 and fills out_bytes and out_length. The build files will also need openjpeg linked and its include path set, which I still need to check.

Tests should round-trip small and large RGB planes losslessly in both "jp2" and "jpc", including sizes below 32 pixels a side and 1×1. They should check that a greyscale source decodes to three identical planes. They should confirm that unknown format strings, empty input, truncated streams and non-positive rates are rejected. Finally, they should pin the values `jpeg2000_rate_for_size` returns, so the rename changes nothing.